The Accessibility step of the first-run flow shows its note as a fixed English sentence built by the shared library. Translated builds need to choose and word that note in their own language, so the app has to know which of the three situations applies without having to parse the English text.

Today `onboardingNote` in the shared library does two jobs at once. It decides the situation from `uiTextOnlyNames(watched)`: empty means optional, the same count as `watched` means required for all, anything else means needed for some. It also builds the English sentence for that situation. The app then runs that sentence through `PlatformWording::adapted` phrase substitution. That substitution is going away because the app layer is moving to `tr()` and a ReasonTexts helper that speaks from codes. That helper needs the decision without the prose. So I'm splitting the decision out into an enum plus `onboardingNoteCase(watched)` in this header, and keeping `onboardingNote` for callers that still want the library's English, now implemented as a switch over the case.

The edge case that needs care is the boundary. An empty `watched` list gives empty names, so it counts as optional, not requiredForAll. A test should pin that down, along with all-UI-text-only and a mixed list. It should also check that `onboardingNote` still returns the same three sentences as before.